When a replay in the Reproduce dialog ends while the log pane is still taking in earlier lines, the dialog can close out the run without ever showing its final lines. The "Done" line may be missing and the progress bar may stop short of full. Every run should end with all of its lines in the log, ending in "Done", and with the progress bar at its range, however the end lines up with the pane's refresh timer.

TakeWorkerOutput takes a batch of lines from m_logLines, appends it to the log, and updates the progress from m_done. Only after that does it check m_finished, and if the flag is set it joins the worker and stops the timer. The worker can append its last lines and set m_finished after the batch is taken but before the flag is read. The dialog then treats the run as ended, stops the timer, and those last lines (including "Done") never reach the pane. The fix is to read m_finished once, before taking the batch. If the run is already seen as ended at that point, it has published all its lines and its progress, so this batch holds them. If it ends later, the next tick finds the flag set and takes whatever was added in between. Reordering the read is simpler than adding a final drain after the join, and it keeps the timer as the path that joins the worker when a run ends.

To pin the race in a test, I need to see from outside when the worker is done. A RunEnded accessor over m_finished serves that. The test uses StallingIo, binds wxEVT_TEXT on the log, and waits for the read's line to appear. Inside that handler it cancels the read and spins until RunEnded, so the run ends while the pane is mid-batch. It then pumps until the dialog is no longer replaying, and checks that the log ends in "Done\r\n" and that progress equals its range.